The speech header's comments do not say what callers need to know. espeak-ng keeps global state, and we cannot tell from the header whether two Voice objects may coexist, whether the data path can change between voices, or what a destroyed Voice does to the engine. The comments also leave out what Speak does with empty text and which errors it reports. We want the header to describe this contract exactly as it behaves, so callers do not misuse it.

The header declares a Voice that starts espeak-ng with an English voice and speaks SSML. Its comments leave out everything that comes from the engine keeping its whole state in globals. The implementation keeps one engine per process. It refuses a second live Voice with a SpeechError. It starts the engine only once and keeps the data path from that first start, so a later Voice asking for a different path is refused. Termination waits until the process ends, because espeak-ng 1.51 cannot be started again after it has been terminated following speech: the next purge or termination hangs. So ~Voice only purges and detaches. Someone reading the header today could reasonably expect to create and destroy voices freely, or to switch data paths.

I am putting all of this into the file's top comment and the constructor comment, along with the single-thread rule. The Speak comment should also state that the call blocks until the text is spoken, or synthesised in Buffer mode. It should say that empty text does nothing and that errors carry the engine's own description, for example when the sound device cannot be opened. Tests should pin down four things: a second live Voice raises, a mismatched dataPath raises, a new Voice works after an earlier one is destroyed, and empty text does nothing.